When the tool rewrites an existing archive, the new file should keep the old one's permissions and group. When the archive is reached through a symbolic link, the link should stay a link and the file it points to should be updated. Today the rebuilt archive seems to lose its mode and group, and a link would be replaced by a plain file. Both hurt shared or restricted archives.

ReplaceArchiveByTemp first moves the finished temp output beside the archive, into a temp file created in folderOf(ZipName()). It then renames that temp file onto ZipName(). When ZipName() is a symlink, the rename overwrites the link itself. The temp file also starts in a folder that may not be the target's, so a link into another directory would no longer make the last step a rename within one folder. Nothing carries over the old file's mode or group, so a chmod 600 archive probably ends up with default permissions. I will resolve the link target first. Files.linkTarget is a helper I still have to check or write for the chained-link case. I create the temp file beside that target, copy permissions (mode and group, as far as chgrp allows) from target onto the temp file, and rename onto target. The error messages keep naming ZipName(), since that is what the user typed.

The test packs real.zip after chmod 600 and an attempted chgrp daemon. It then packs again through sub/link.zip, a relative link from a subfolder. It pins down four things: the link survives, `stat '%a %g'` matches the recorded before state, unzip -tq passes, and the entries read exactly a.txt, b.txt, new.txt in order. The chgrp may fail without privileges, so the group check then compares the unchanged group.